The catalog archive (versao.zip) can now carry more than the catalog XML, for example a signature entry next to VERSAO.XML. The only way to get at its contents today is to unpack the whole archive to a folder on disk. The integrity checks need to read a few named entries straight into memory so they can check them before anything is written or used. Names should be matched without regard to case, since servers vary. An oversized entry or a broken archive must fail with a clear error, not consume unbounded memory.

Today the only public operation in this unit is DescompactaArquivo. It calls Extrai, which opens the archive with AbreArquivo and loops over archive_read_next_header. It stops at ARCHIVE_EOF, calls FalhaArchive for anything below ARCHIVE_WARN, and hands each entry to an Extracao that writes it into a folder. That suits installing modules. For checking the catalog and its signature it is the wrong tool: I would have to extract into a temporary folder, find the files there, read them back and clean up.

The header loop is the part I want to reuse, so I'll pull it into a small template, ParaCadaEntrada, that calls a callable with the archive and the entry for each entry in order. Extrai then builds its Extracao and passes a lambda to Entrada, and still calls Conclui afterwards. Keeping one loop means the EOF and error handling stay identical for both callers. Copying the loop would risk the two drifting apart.

LeEntradas takes the archive path, the wanted names and a byte limit. For each entry it gets the name with NomeDaEntrada and looks for a match in `nomes` with platform::IguaisSemCaixa. It skips entries that are not requested or are not regular files. The result is keyed by the name the caller asked for, so callers can look up "VERSAO.XML" however the archive spells it. If two entries match one requested name, the later one wins, which is why I clear the buffer first. Data is read in 64 KiB blocks. A negative read goes to FalhaArchive. The size is checked before each append, so a payload larger than `limite` throws errors::Erro naming the entry and the archive without holding more than the limit. A missing entry is simply absent from the map, and the caller decides what that means. I need `<algorithm>` for find_if, and the header needs `<map>` and `<vector>` plus the declaration.

Tests should cover case-insensitive matching returning the requested key, absent names missing from the map, an entry just over the limit raising, and a corrupt archive raising. Extraction must behave as before. The test helper that writes multi-entry zips gives me the fixtures for this.